The transfer, credit-note and receipt stores each carry the same machinery. Each holds its own data source and options, forbids copies, and has its own way to preview and take the next folio. Each also keeps its own list of step names and failure contexts. The transfer's source invoice duplicates the invoice header fields that other documents already describe. This copy-paste drifts and makes every new document store repeat it. I want these stores to share one common base for folio counting and step bookkeeping, with their saving behaviour and messages unchanged.

Today TransferStore keeps `source_` and `options_` itself and deletes its copy operations by hand. It exposes its own `previewFolio()`, and `write(TransferDraft&)` runs the steps alone. Its implementation keeps a separate array of step names for `saveStepName` and loose context constants for each step's error message. CreditNoteStore and ReceiptStore repeat the same pattern. The receipts also have a free `receiptFolio(t, take)` that both previews and takes. SourceInvoice lists almacen, serie, folio, cliente, uuid and total again, even though the invoice header type from the stored-invoice header probably already has them.

I'll derive each store from `documents::CountedStore<SaveStep>`. It owns the source and options and supplies the folio preview. `write` then receives a `SaveRun<SaveStep>&`, so the run is handled in one place. The constructor registers the folio counter once: Params SERIETRAS and FOLTRASLAD, raised past every folio in Traslado, with the "no folios left" and folio-error messages. That replaces the per-store code.

Step names and contexts move into one `kSteps` table, with a compile-time check that it follows enum order, so names and messages can't drift. Each context string must match the old one exactly. Cabecera reuses the header context, and Grabada has none. SourceInvoice now inherits `documents::InvoiceHeader`, so anything reading its fields needs a look. The comment says the customer is stored trimmed, so whatever fills it must trim it. Tests should pin down that `saveStepName` gives the same names as before, and that the previewed folio matches the folio a save takes. They should also check that a failed step still reports its old context and gives the folio back.